When the program is started with its output redirected to a file and is then told to write to that same file by name, it replaces the file by writing a new one and renaming it over the old. Output sent through the already-open descriptor can then be lost. Writing to that name should continue the file the program already holds.

Right now only the names /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are written through a copy of a descriptor this process holds. Any other existing name goes to the system. If it turns out to be a regular file with no other link, it is rewritten under a temporary name and renamed over. That is the wrong choice when the file is the one standard output (or another descriptor) was writing at start. The rename leaves the held descriptor pointing at the old, now unlinked file, so whatever goes through it is lost and the two streams never meet. I want to recognise such a name by what it opens, not by how it is spelled. I'll add a lookup, tbHeldDescriptorOf, that probably matches the opened file's device and inode against the descriptors the program was started writing. A match is then treated exactly like /dev/fd/N: written where it stands, nothing cut.

The header comment has to say this. The opening code needs the lookup before it decides to replace anything. Only descriptors open for writing at start should count, and a name that matches none keeps the replace-by-rename path. Alongside this, the stdout buffer handed to setvbuf in tbWatchStandardOutput becomes a heap allocation kept for the whole process, because the C library flushes standard output after static objects are gone. A test should redirect standard output to a file, name that same file as output, and check that both streams' bytes end up in it. A second case should confirm that an unrelated regular file is still replaced through a temporary name.